The comments on the grid print request struct leave hosts guessing. Nothing says which members must be set, what happens when a required one is null, or what an empty column list does. The reserved slots and the two font members also go unexplained. Hosts filling this struct need these rules written next to the members, so they stop reading the module's behaviour to find them.

Today TGridPrintRequest carries a header note on member order and pointer size, plus a few per-member comments: OnPrintEnd, Grid, ColumnList, ColumnFont, and the null-reads-as-empty rule for Title and Summary. The required members are never named. A null Grid, ColumnList or font raises an Exception naming it, and the comment says nothing of this. It also leaves out that an empty ColumnList prints every grid column and that the module fills the list with their indexes. A host passing its own TStrings would be surprised to find it modified. TitleFont and SummaryFont have no note at all, and the Reserved slots only the header's line that they are not read.

I'm keeping this to comments, in step with the neighbouring API header that is also getting per-export documentation. Adding runtime checks on the host side would duplicate what the module already does. I state the contract at the top, next to the existing layout note, and add short trailing comments per member, aligned for readability. I touch no fields, no defaults and no order, so the static_assert on OnPrintEnd's offset still holds. It is worth checking that the rules I write down match what the module actually does, especially the Exception on null and the refill of an empty ColumnList. A test could pin both: a null TitleFont raising, and an empty list coming back holding every column index.